Builds with ThreadSanitizer enabled crash at program load, before main runs, because the hot filter kernels are compiled as AVX2/default target clones. Sanitizer builds should start and run normally. Other builds should keep the AVX2 copy of these kernels.

Today OversampledClip::runTwoLanes carries target_clones("avx2", "default") along with flatten, and StateVariableFilter::runStages is spelled the same way. Each clone set gets a resolver that the dynamic loader calls very early to pick a copy for the processor it finds. Under ThreadSanitizer that resolver is itself instrumented, and it runs before the sanitizer runtime is initialised, so it crashes. The fix is to drop the cloning only when __SANITIZE_THREAD__ is defined. Those builds then keep the plain copy, which does the same arithmetic and so produces the same samples.

I could put an #if around each kernel, but two files already repeat the attribute. A single shared macro in a small header keeps the condition and its explanation in one place. flatten stays written at each use, since it has nothing to do with the problem. Other files that use target_clones probably need the same treatment, so I should search for them. To test this, a TSan build that loads the library and runs both kernels should start cleanly. Normal builds should still export both clone variants.